The provisioning source and the receipt's JSON field description no longer match what the project's configured formatter produces. Several statements are wrapped differently from the formatter's output: the loop over installer destinations in the fresh-host check, the useradd call during backend creation, the inbox directory creation, the remote-web call, and the receipt field list. Because of this, any formatting pass or check on these files produces unrelated noise and hides real changes in review. Bring these files into line with the formatter, with no change in behaviour.

Each affected statement works correctly today. It simply wraps differently from how the formatter would lay it out. In `checkFreshHost` the initializer list of path pointers is packed after the `for (... :` header and continued under the opening brace. In `createBackend` the `provisionCommand` arguments for useradd are aligned to the opening parenthesis. In `operatorInbox` the `fs::makeDirectoryAt` call, with its designated-initializer options, sits on one long line. In `remoteWeb` the `runProvisionRemoteWeb` call breaks after the assignment. In the other file, the `json::record<R>` call in `jsonFields` breaks straight after the opening parenthesis. The most likely cause is that these spots were written or edited without running the formatter, or were formatted under an earlier configuration, so the tool now wants to reflow them.

I want to take exactly the formatter's output and not hand-tune the layout. Hand-aligning to some other shape would only get undone by the next formatting pass, so the output needs to be stable under the tool. Mixing this reflow into a functional change would also muddy the review, so it should stand alone and be purely mechanical. I can then check it by confirming that only whitespace and line breaks differ. Concretely, the path loop moves its brace list onto continuation lines under the `for`. The useradd call becomes `ZORV_TRY(` followed by an indented call. The `makeDirectoryAt` options move to their own continuation line. The remote-web call breaks inside its argument list. The receipt fields realign under the first argument of `json::record`.

There are a few edge cases to watch. The `ZORV_TRY` macro wraps whole expressions, and the reflow must not move a comma or parenthesis so that the macro sees different arguments. The designated initializers `.mode`, `.exactMode` and `.owner` must stay in declaration order. The list in `checkFreshHost` must keep all nine paths: enrollment, main unit, sudoers include, tmpfiles config, control alias, runtime data root, release root, code root and native socket directory. Dropping one would quietly weaken the fresh-host check. The receipt keeps `json::omitEmpty` on `remoteWeb` and `initialOwnerVersion`, and the JSON keys must keep their exact spelling and order so that receipts already written still parse.

Apart from the JSON field description in the other file, nothing else should need changes. It is probably worth running the formatter across the rest of the provisioning sources to see whether other files have drifted too. Those would belong in the same formatting-only change rather than showing up later mixed into real work.

No new test is needed, because behaviour does not change. The existing provisioning and receipt round-trip tests should pass untouched. The useful check is that running the formatter over these files afterwards produces no further changes, and that a build confirms the macro and initializer expressions still compile the same way.